Streamed sounds can play the wrong audio in two situations. The first is a loop whose section is shorter than what one refill pass writes, including a whole short sound set to loop. The second is refill passes that come further apart than the queued data lasts, so the play cursor overtakes the write cursor. In both cases the ring buffer ahead of the cursor no longer matches the sound at the reported play position. The ring should always hold the sound's data from the reported position on, with loop-backs to the loop start. This should hold in software buffers and on a real device fed by the sound thread.

The existing loop test runs a few cases through the ring, such as a 40000-byte sound looping at sample 3000 and 32000-byte sounds that end exactly at the ring's start. All of those loop sections are long compared with one refill pass. Nothing exercises a loop short enough that a single pass has to write it several times over, and nothing runs a loop on a real device buffer while the sound thread refills it.

The first gap I want to cover is the short loop. A 40 ms loop is 640 bytes, and the refill probably assumes the loop-back happens at most once per pass. I am adding two cases. One is a 40000-byte sound looping at sample 19680, which leaves a 640-byte loop at the end. The other is a 640-byte sound looped from sample 0. The existing loop-start test already checks the ring and the position jump, so these cases only need to join its case table. Whatever part of the refill handles the loop end has to keep wrapping within the pass until the pass is full. That fix probably sits in the stream refill code, and I still need to find exactly where.

The second gap is timing. If the listener steps further than the queued data lasts, the play cursor passes writeCursor. The next pass presumably still writes from the old writeCursor, which leaves stale bytes ahead of the cursor. What I want instead is for the pass to catch up and fill from the cursor itself, so the data matches the reported position from then on. My test uses a 120000-byte sound in the background mode and the 16000-byte ring. It steps with a mix of short and long gaps, such as 15000 and 14000, against 1000-byte steps. After each step it computes the queued bytes from ring.positionSamples to writeCursor, modulo 16000. It asserts that some bytes are queued and that position plus queued stays inside the sound. It then counts any pass where a queued byte differs from the pcm at the reported position. The count must stay zero.

Software buffers could hide device behaviour, so I also add a thread test on a real buffer with softwareBuffers off. It runs two cases: a loop longer than the ring, and the short 640-byte loop. It looks 60 times, sleeping 15 ms each time. Each look takes the sound lock and reads the device play cursor. It calls UpdateStreamPlayPosition so playPosition reflects that cursor, then locks the queued span and compares it against the expected data. The expected data wraps indices past the end back into the loop with a modulo of the loop length. The device reads a little ahead of the cursor it reports, so I skip the first 64 bytes; they may already be in the device's hands. A look with nothing queued is skipped. I require more than 30 actual checks, so the test cannot pass without looking.

The test needs GetOutputBufferPlayCursor, LockOutputBuffer and UnlockOutputBuffer, and it reads record->buffers[0], ringBytes, writeCursor and playPosition. That means this file has to include the output buffer header. I unlock with zero written bytes so the check leaves the buffer unchanged.

Edge cases I am watching: the cursor landing exactly on writeCursor, which makes queued zero. In the software test that is a failure, because the catch-up must leave data queued. On the device it is only a skipped look. The loop end can also coincide with the ring's wrap. The short-loop cases give the strongest check, since any stale or misaligned wrap shows up within one pass.